Quick B sessions break down in a few recoverable situations. Before any transfer starts, if the acknowledgement of our "+" parameters packet is lost, the host's next packet or its ENQ ends the session. When a download fails because we hit our error limit, the host's failure packet is never answered properly. We also offer the host a window of only one packet, and use even a granted window of two for just two outstanding packets. Finally, a failed download counts bytes that never reached the file. These cases should all be handled smoothly, with an accurate byte count.

After the "+" packet goes out and its acknowledgement is handled, ProcessLeadIn waits up to ten seconds for input. It peeks one byte: anything but DLE ends the lead-in, and a DLE is consumed before the loop goes on to ReceivePacket. Two normal events fall outside this. If the host's request was lost on the way, the host sends ENQ, which this code treats as "not DLE" and quits. If the acknowledgement of our "+" was lost and the host's next packet came in its place, that packet is probably already taken off the line and sits behind m_packetPending. The loop head would then still demand a fresh 'B' byte before receiving.

So the top of the loop should skip the 'B' read when a packet is pending. The "+" branch should go straight back to the loop in that case. I'll move the wait into its own function, AwaitHostRequest. While waiting, it answers an ENQ with SendAck, which repeats the last sequence digit, exactly as while a packet is awaited. It restarts the ten-second timer after each answer and caps the answers at BMaxPacketErrors so a babbling line can't hold us forever. It also stops on LineGone. The user-abort path stays the same: report, send the "A" failure and set the failure code. I won't route the ENQ into the normal session-start handling, because that would open a new session inside the current one.

In DownloadFile, a ReceivePacket failure at our own error limit leaves the host still waiting on us. The host will eventually give up and send an 'F' packet. Answered late, that packet meets a new session that reads it with the wrong block check and sequence, and NAKs every copy. I'll add AnswerHostFailure for this case only, not when the host aborted, the user aborted, m_giveUp is set or the line is gone. It waits at most BHostFailureWaitSecs and stops on a timeout status. It sets m_aborting so nothing received moves m_seqNum, and ignores anything that isn't 'F'. For an 'F' it keeps the text, sets m_seqNum from the new m_receivedSequence, and acknowledges once. Keeping the sequence through m_receivedSequence rather than m_seqNum matters, because with m_aborting set ReceivePacket no longer updates m_seqNum.

Also in DownloadFile, m_bytesTransferred is added before DosWrite runs. After a write failure, the count then includes data the kept file doesn't hold. The addition belongs after a successful write.

The window is the bigger change. SendTransportParams offers window 1. ProcessTransportParams clamps the host's value to 2, but for any nonzero window it sets only two outstanding packets. The host counts a window of w as w + 1 outstanding packets, so I'll offer BMaxSendWindow and set m_sendAheadMax and m_highestSlot to the negotiated window plus one. A window of 0 now explicitly gives one outstanding packet instead of leaving whatever was there. This only works alongside the header and GetAck changes. The slot ring must grow to BMaxSendAhead + 1 so the packet being filled never takes a waiting packet's place. GetAck must release every waiting packet up to the acknowledged digit rather than at most two. After our ENQ, GetAck must also read a digit past the window as "all taken", and an older digit as "resend".

Tests should pin down four things. With three packets outstanding, the fourth waits, a resend round sends each with its own data, and the last acknowledgement releases all three. GetAck's answers to ENQ must be right for digits outside the window. An ENQ after the "+" exchange must be answered with the last digit, not end the lead-in. A download that fails at the error limit must acknowledge the host's 'F' once, with the session's sequence. I'd also add a check that a failed write leaves the byte count at what was written.